The git cleanup code has no way to tell which release of git it is running. It needs to read the major and minor numbers from `git version` output, so the steps that depend on a git release can be gated. The output takes several forms, such as Apple's suffix and Windows' ".windows.1". Any other text must give no answer rather than a guessed one.

Today nothing in this file reads `git version`. Beside `gitlink_paths` I am adding a parser that returns a comparable major/minor pair. The header documents "git version 2.39.5", "git version 2.39.5 (Apple Git-154)" and "git version 2.45.0.windows.1", so the parser is strict on what it needs and loose on what follows. It strips trailing newlines and carriage returns and requires the exact "git version " prefix on a single line. It then reads a number, a dot and a second number. Right after the minor number it accepts only the end of the text, a dot, a space or a dash. I stop there and do not parse the patch level or the suffix, because only major and minor matter for comparisons through the defaulted `operator<=>`.

Each number is capped at six digits. Scanning stops at seven, and a run of more than six is rejected, which also keeps `unsigned` from overflowing. Tests should pin down the three documented forms and a CRLF ending. They should also show rejection of a missing minor number, "2.x", a seventh digit, an embedded second line, a wrong prefix, and a letter straight after the minor number.